A save can write a package that the next load refuses or quietly changes. The save judges what a load would take only by entry count, per-entry size and total unpacked size. A load also measures the archive's byte size, the central directory, and how much it keeps of entries it does not read. Kept entries are written from their unpacked data rather than as they were stored. An entry that an asset now writes can appear twice. A save that is slightly over a limit fails even when a smaller way of writing the same package would fit. I want every save to be one the load takes again, keeping what it read, and to fail only when no way of writing it fits.

Today `writePackage` writes the document with `dumpJson` and refuses it if it exceeds `kMaxDocumentTextBytes`. A document with no assets and no other entries is returned as plain text. Otherwise the function builds views of the document, the assets sorted by name, and the other entries. `readableArchive` checks those views against `readable`: the entry count, each entry's unpacked size against `maxEntrySize`, and the sum against `maxTotalSize`. The views then go to `writeZipViews`. This check is a separate copy of the load's rules, and it covers only part of them. It never looks at the finished archive's size, the directory's size, or the budget for entries a load keeps unread. A save can therefore pass here and still produce a file the load refuses.

The fix is to stop estimating and measure what will actually be written. I plan the archive first with `planZip`. I then run it through the same `ArchiveMeasure` the load uses, with the same `zip::Limits`, and write it with `writePlannedZip` only if nothing is over a limit. The measure covers the archive bytes, the entry count, the directory bytes, each record's size, and the total. On top of that I add the two checks that belong to the package. The first entry is the document, so its size goes through `isOversizedDocument`. Entries from `firstOther` onward go through `KeptEntryBudget`. The document loader's limits become the default `zip::Limits` as well, so save and load share one measure. I also need to keep the existing error codes: `document-too-large` and `package-too-large`, with the entry path where there is one.

Kept entries change from `zip::Entry` to `zip::StoredEntry`. They are now written as stored, with their payload and form untouched, so a load followed by a save keeps them byte for byte. An asset the package now writes takes the place of an older entry of the same name. The old one is skipped so the archive holds no duplicate. Assets can now be deflated on request, but never when they are already packed.

I could simply refuse a save that is over a limit, but some of those saves can be brought under it. So I try three forms in order of cost: indented document, compact document, and compact document with deflated samples. Each refusal records which limit it passed. A later form runs only if it can help with that limit. Compacting helps the document, total and archive limits. Packing samples helps only the archive size. Too many entries, an oversized directory or too many kept bytes gets no retry, since neither change touches those. For a plain-text document there is nothing to pack, so the loop stops before the third form. If no form fits, I report the last refusal.

Some edge cases need care. The writer takes no Zip64 sizes, so any record excess other than the total is reported against that entry as too large to unpack. The ordering in `refusalOf` matters, because the archive-wide checks must report before any per-record check. Deflating with the writer's fixed codes shrinks data at most about 160-fold. That means nothing written here claims more growth than a load will unpack, which I note in a comment. Each form rebuilds `names` so the views stay valid, and `entriesOf` returns empty after an asset-name error.

Tests should check that whatever a load takes, a save writes and the load takes again. That should hold for samples that are stored, deflated, of another method, failing their checksum, or declaring huge sizes, as well as unnamed entries, either document form, and sizes near the total limit. A second save should write identical bytes. The entry-by-entry test needs a hole too large to keep, and now expects an `entry-dropped` diagnostic. The fuzzer should also check that a save keeps what the load read.